A run written with `--formats only=bed` leaves only Plink.bed, Plink.bim and Plink.fam in each replicate folder, with no Plink.ped or Plink.map. The evaluate command cannot read such a run. It stops and says the PLINK text files are missing. It should read the binary files and give exactly the results it gives for the same run written with the pedigree and map files. A binary file that is broken, or that does not match the other files, should be reported by file name and with the sizes involved. The help text and messages should name both kinds of input.

Today ReadReplicateFolder requires Plink.ped and Plink.map and throws if either is missing. The message tells the user to pass --write-plink 1. After that check it always calls ReadPlinkText, so a folder that holds only binary output cannot be evaluated, even though the genotypes are there. Some later messages also name "Plink.ped" when they really mean the genotype source, for example the individual count and ID mismatch in ReadIndividuals.

I will add ReadPlinkBinary. It fills the same GenotypeTable that ReadPlinkText fills, so nothing downstream needs to change. The alternative would be to convert the .bed to text first, but that wastes disk and time. The binary reader has to count copies of allele code "1" whichever .bim column holds it, so that the dosages match the text path exactly. For 2-bit codes, 00 means two copies of the first allele, 10 one of each, 11 two of the second, and 01 missing (-1). The folder logic prefers the text pair if either .ped or .map exists, so a half-present text pair still produces a "no Plink.ped" or "no Plink.map" error instead of silently falling back. It chooses binary only when .bed is present, and then requires .bim and .fam as well. The error message should mention both ways of producing the files, and the CLI help for RUN_DIR should list the binary files too.

There are several edge cases. The sample size may not be a multiple of four, so the last byte of each locus is padded and its size is ceil(n/4). The .bed size check must use that, plus the three magic bytes. Any mismatch should throw with "Plink.bed: N bytes, expected M for L loci of I individuals". A corrupted magic byte must throw. A .bim line with alleles other than 0/1/2, or with identical non-zero alleles, must be rejected with its line number. The .fam file supplies the individual IDs and needs all six columns.

The test will write a qualitative study with 120 loci, 81 individuals and some missingness, producing both formats. It then checks, for each replicate, that the binary read gives IDs, chromosomes, positions and dosages identical to the text read. A binary-only run must have no Plink.ped, must evaluate the same in process and from files, and must match the text run. Truncating the .bed by one byte must give the message with 2522 and 2523 bytes. Corrupting the second magic byte must throw. Deleting the .bed must give the "no Plink.ped" message.